The settings-file test checks the same outcome several ways: it reads back each key and also compares the whole file text. That makes it longer than it needs to be. I want it trimmed to one clear check of what the file holds, with no loss of coverage.

After the three writes, the test reads "Sleep" and "Random" back through ReadIni, then dumps the file into a named stringstream and compares it with the exact text "[Setting]\nSleep=8\n\n[ListSetting]\nRandom=1\n". That exact comparison already covers both values, the section order, and the fact that the second write to Sleep replaced the old value in place instead of adding a new line. So the two ReadIni checks add nothing. I keep the whole-text check, which is the stronger one, and drop the read-backs. Other test files are being condensed in the same way.

I fold the temporary stream into the assertion: an unnamed std::stringstream, the file's rdbuf inserted into it, then .str() compared directly. This depends on inserting into an rvalue stream giving back the stringstream itself, so .str() is reachable. I need to confirm that the compiler and language level we build with support this. If the file cannot be opened, the text read is empty and the comparison still fails, which is what I want. The checks after it stay unchanged: the directory holds exactly one entry, so no temporary files are left behind, and the folder-in-place case follows.